The fake recognizer in the tests can only send text frames whose bytes the WebSocket library accepts, so it cannot act like a peer that sends a text frame that is not UTF-8. Scenarios need a way to send such bytes in a text frame. That lets tests check how the client reports the library's protocol-error close.

Today a Reply has the kinds eJson, eText, eBinary, eDrop and eClose. eText sends its payload verbatim through the server's normal send. The library refuses to send text that is not UTF-8 through that path, so there is no way to make a text frame with invalid bytes. Reusing eBinary would not help, because the client-side check only applies to text frames. I'm adding a separate kind, eRawText, with a raw_text factory next to text. The existing eText stays as it is, so current scenarios keep going through the library's normal validation.

The sending side has to build the frame itself. It writes a FIN+text header with the length encoded in 7 bits, 16 bits or 64 bits, leaves the frame unmasked because a server's frames are not masked, and marks the message prepared so the library sends it unchanged. The scenario parser needs a "raw_hex" field, and odd-length or non-hex input should be rejected with an error. A test should send bytes such as 7b22d6 and check that the client reports a 1007 close cause.